The payment, rental and return windows each handle the "paid all / paid part / didn't pay" choice separately. Each has its own fields, its own "Pagou Tudo" caption and its own copying of the typed amount. Payment handling should behave the same in every counter window and be defined in one place, so a fix to one screen cannot drift from the others.

Right now PaymentWindow builds the payment box and then splits it into three members, m_pagouTudo, m_pagouParte and m_valorPago. In accept() it writes optPagouTudo and txtValorPago into PaymentModel by hand. ReturnWindow and RentalWindow keep the whole PaymentBox, but they copy through a templated chosen<> that maps onto each model's own Payment enum, and then copy txtValorPago separately. Every model also has its own pagouTudoCaption, and ReturnModel has its own paidAmount. That is three copies of the same rule.

I'm pulling that into a shared core PaymentChoice that holds the option and the typed text, with payAllCaption and paid(). PaymentBox gets a copyTo that writes the selection. If naoPagou is null, because the box was built without the "pay nothing" option as PaymentWindow does, copyTo treats an unchecked part option as PagouTudo. I'll keep the PaymentBox as a member, so the window header needs CounterControls.h. Tests should set payment.option and payment.txtValorPago directly. They should pin the caption "Pagou &Tudo(R$9,00)" through payAllCaption(amountDue()), and check that the part, all and nothing cases still move the account the same way.